The curl client reaches into the storage REST text helpers for case-insensitive comparison and UTF-16 to UTF-8 conversion, and each site does its own tolower-based folding. tolower is locale-dependent, but header names, schemes and URLs need plain ASCII case folding. The curl client should stop depending on storage code, and every caller should share one ASCII-only behaviour.

Today ToLower and EqualsIgnoringCase in the REST text file fold each byte through std::tolower, and ToUtf8String wraps Common::Utf16ToUtf8 there. The curl processor and the trace code include rest_text.h only to reach these helpers and, in the trace code, WidenToUtf16. The trace code's FindNoCase and the http_request comparator also call tolower directly. Under a non-C locale, tolower can fold bytes above 0x7F, so header and scheme matching could change with the process locale. I want the folding in one common ASCII case header. ToLower and EqualsIgnoringCase stay as thin forwarders, because storage callers already use them by those names. ToUtf8String moves into the common text conversion header, and the storage namespace re-exports it with a using-declaration, so existing callers keep compiling. The curl files then include no storage headers.

The ToLower doc comment has to say that only ASCII letters change and every other byte stays as it is. The cctype and algorithm includes can go. A test should check that bytes 0x80–0xFF pass through ToLower unchanged and do not match across case in EqualsIgnoringCase. It should also check that unequal lengths compare unequal, and that CaseInsensitiveLess still orders a prefix first.